The themed message box's dialog template ID is hard-coded as a number in its class header. It has to be kept in step with the resource script by hand, so the two can silently drift apart. The box should take its template ID from the shared resource definitions, the single source of truth.

Right now CThemeMessageBox has a static constexpr kTemplateId of 10002 in its header. The only thing tying it to the template in resources/ui.rc is a comment. The constructor passes kTemplateId to CThemeDialog. If anyone renumbers the dialog in the resource script, the box looks up the wrong template or none at all, and nothing catches it at compile time. The fix is to include ui_resource.h in the source file and construct with IDD_THEME_MESSAGEBOX. Then I drop kTemplateId from the header. I'd rather not keep the constant and just point it at the macro: that leaves a second public name for the same ID and drags the resource header into every file that includes ours.

Before removing kTemplateId, I still need to check for other uses of it, for example in tests or other dialogs. I also need to confirm that ui_resource.h actually defines IDD_THEME_MESSAGEBOX and that ui.rc uses that symbol for the template. A test should show that the box creates its window from that resource and that TextRect is set once initialisation runs.